The hash trie's ordered-traversal code has a needless cost. When it spreads a node's unranked slots, it checks each occupied slot against the node's ranked slots by a linear search, so every slot pays a scan of the rank list. Separately, the test-only check that a node's order summaries match a recomputation carries a shift argument that it never uses to decide anything, and it is a member function even though it reads no trie state. I want the spreading step to drop that per-slot search while giving the same results, and the consistency check to lose the dead parameter.

Today `spread` walks every set bit of `datamap | nodemap`, turns each into a slot with `trie_slot`, and then runs `std::find` over the `kRanks` entries of `n->order + kAt` to skip slots that are already ranked. That means a scan of `kRanks` entries for every occupied slot. The ranked slots are fixed per node, so I can fold them into a bitmask once, by OR-ing `slot_bit(r[i])` for each of the `kRanks` entries, and remove them from the iteration mask up front. The loop then only sees unranked slots, and the `find` and its `continue` go away. Doing it as a bitmask fits the way the loop already iterates, and it is cheaper than sorting or searching.

The edge case is a rank entry that does not name a real slot. If an unfilled rank held a sentinel, `slot_bit` on it could clear a wrong bit. The context where `spread` runs is one where the node has more slots than ranks, so all `kRanks` entries are filled. I'll state that in a comment. It is worth checking that `slot_bit` maps a slot value to the same bit that `trie_slot` consumes, for both data and node slots. If it does not, unranked entries would be skipped or ranked ones emitted twice.

`orders_consistent` passes `shift` down the recursion but never reads it, and it touches only `best_ranks` and the node itself. So it can become a static function of the node alone, and the public wrapper calls it without the 0. `best_ranks` probably has to be static or callable from a static context for this to compile, and I need to confirm that. Tests should cover ordered iteration over nodes that have more slots than ranks, comparing against a full sort and confirming that no entry is missing or duplicated. `orders_consistent()` should still hold after mutations.